With a mask applied, the drop shadow effect draws its shadow in the wrong place. It is moved by the mask's top-left corner. A masked frame should cast exactly the same shadow as an unmasked one wherever the content and its shadow lie inside the mask.

DropShadow_Composite maps each output pixel (x, y) to the buffer position (x - shiftX, y - shiftY). Today shiftX is ox - rx - sx, and shiftY is built the same way. That assumes the shadow buffer was made from a source rectangle whose origin is 0. In a masked frame, b->source starts at the mask's corner, so the buffer's own coordinates are relative to b->source.x and b->source.y. The lookup ignores that offset and lands on the wrong buffer pixel, which displaces the shadow by the mask's corner. The fix is to express the buffer position relative to that origin by adding b->source.x and b->source.y into the shift. I prefer this to moving the correction into the clipping of right and bottom, because a single shift keeps every later lookup consistent. It is still worth checking that whatever fills the buffer really does index it from b->source.

The test runs the same picture and shadow settings twice, once whole and once with a mask whose corner is (1, 2). Inside the mask, alpha must match everywhere, and full colour must match wherever the whole result is not clear. The colour check is limited to non-clear pixels because clear pixels take the shadow colour only where the smaller masked buffer reaches.